Two problems with the guarded memory copies, readMemory and writeMemory. First, a write to an address just below the first thread's stack, where the thread's own store would grow the stack, fails today. The kernel's copy refuses it and we report false instead of trying another way. Second, both calls can leave errno changed by the system calls they make. They are meant to be usable from a signal handler, so they must leave the interrupted code's errno exactly as it was. Writes below the stack should succeed within the stack limit, fail beyond it, and never change errno.

Right now writeMemory calls kernelCopy with SYS_process_vm_writev. Any result of zero or more is final, and only a negative result, meaning the kernel copy isn't available, sets kernelWriteRefused and falls back to pipeCopy. So a result of 0, a bad address, returns false straight away. Since Linux 6.5 the kernel's copy no longer grows a stack. A destination below the first thread's stack mapping gets 0 from it, even though the thread writing there itself would fault the stack down to cover it. The pipe path writes the destination the way the thread does, so it grows the stack where the kernel would, up to the rlimit and short of the mapping below, and refuses otherwise. The fix is to return true only on result 1. A 0 falls through to the pipe, and only a negative result marks the kernel copy as refused. Probing /proc/self/maps to decide when to retry would be fragile. The cost of this approach is an extra pipe attempt on every truly bad write, which is acceptable. I'll leave reads alone, since reading doesn't need to grow a stack.

For errno, both functions make system calls (process_vm_readv/writev, pipe reads and writes) that can set errno. An RAII guard that saves errno where it is made and restores it in its destructor covers every return path after it, including the fallbacks to the pipe. I'll make it non-copyable. I'll place it after the cheap argument checks, since those paths make no system calls. The header comment should say errno is preserved for both calls.

The test runs in a child, on the main thread, for both the kernel and pipe modes. It writes a few pages below the [stack] low address and expects success, the bytes in place, and the mapping grown to cover them. It then writes at low minus RLIMIT_STACK and expects false with the stack not grown that far. Each time it checks that a sentinel errno survives.